When the host fails to report a page's section number, sectionOf quietly falls back to section 1 and nothing records that the host call failed. A failure like this should be noted the way other host failures are, so it does not go unseen behind a plausible default.

Right now sectionOf builds a SourceSection with number 1, the absolute value of the format and the prefix, trimmed to kMostPrefixCharacters. It then asks xt::calls::GetPageSectionNumber for the real number. On any nonzero return it just resets number to 1. That fallback is reasonable, since page numbering still needs a value. But the failure itself disappears: whoever reads the section gets an ordinary 1 and has no way to tell the host went wrong.

I'll keep the fallback and also call foundation::noteHostFailure before resetting, which means including foundation/binding/host_failures.h. Aborting or throwing would be a worse choice, because a copy would then stop over something that only affects numbering. The other host calls in this function, such as the one that fills the prefix, probably deserve the same treatment, but I still need to check how they report errors. A test should use a host whose GetPageSectionNumber fails and assert two things: that number is still 1, and that exactly one failure was noted. On success, no failure should be noted.